Pages are moving to read the settings model through a const view and to bind fields with accessors that are generic over a mutable or const model. The advanced DSC flag lookup only accepts a mutable setup, so read-only code cannot find a flag for a slot. A const lookup is needed that returns the same flag as the mutable one.

Right now AdvancedFlag takes a mutable DscAdvancedSetup and returns bool&. It picks the call entry by slot / kSlotsPerCall, then reads the remainder. Below kTxSlots it indexes call.receive, otherwise call.tx at within - kTxSlots. The other pages are being converted to lambdas of the form [](auto& m) -> auto& { ... }, and those are probably also called on a const SettingsModel for display. The advanced tab will need the same lookup on a const setup, and today that fails to compile.

I'll move the mapping logic into a const overload returning const bool&. The mutable overload then calls it through std::as_const and const_casts the result. The referent really is mutable, so the cast is sound. This keeps a single copy of the slot arithmetic and the .at() bounds checks, so the two overloads cannot drift apart. A template would also work, but it would have to live in the header.

The header must declare the new overload, and <utility> is needed for as_const. A test should check that both overloads return the same object for every slot below kAdvancedSlotCount. It should also check that .at() still throws for an out-of-range call index.